Saving settings or key bindings reports its failure reason through errno, which anything running between the failed save and the message can overwrite. Users can then see a wrong or empty reason. The save should hand back its failure reason directly to the caller, so the reported text is the real cause.

Today ReplaceFile returns false and leaves the cause in errno. It sets EINVAL for a null path, or for null bytes with a nonzero size. If the temp file won't open, it relies on errno from the open. If writing or moving into place fails, it restores the first step's reason into errno, after RemoveFile may have disturbed it. SaveSettings and SaveKeyBindings then call std::strerror(errno) after the fact. That works, but only as long as nothing in between touches errno. The project seems to be moving to a pattern of returning a bool and filling a std::string& error, as LoadAuxBitmap, LoadLevel and OpenUdpSocket now do. ReplaceFile should follow the same pattern rather than keep the errno contract.

I'm adding a std::string& error parameter and filling it with strerror at each failure point: EINVAL on bad arguments, errno when the open fails, and the saved reason after cleanup. The header comment needs the same change. Both callers need a local string, and key_bindings no longer needs cerrno. A test should check that failing to create the temp file yields a nonempty reason and leaves the old file intact.